The test builder for pulse blocks does not follow the project's formatting conventions. Its one-line member functions and long lambdas on single lines differ from how the rest of the codebase is laid out now that formatting is applied uniformly. Bring this file in line with the formatter's output, so automated format checks stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

This is the `PulseBlockBuilder` test helper. It has two fluent setters, `pulse` and `burst`, written on one line each. `pulse` pushes an entry `{1, v, 0}` and `burst` pushes `{0, v, e}`, and both return `*this`. `build()` also defines three lambdas, `put32`, `put16` and `put64`, as single long lines. Each one writes a little-endian value into `out` at a byte offset. The formatter's current settings probably do not allow short functions on one line and wrap anything that runs past the column limit, and several related files are being reformatted the same way. Here that means giving `pulse` and `burst` proper braced bodies and breaking each lambda body onto its own line.

I am only changing layout, not tokens. The entry initialisers, the `qToLittleEndian` template arguments, the `reinterpret_cast` and the offset arithmetic stay exactly as they are. Setting the code out by hand would risk drifting from the formatter again, so this should be the formatter's own output. Because nothing semantic changes, I need no new test. The existing tests that use this builder should still pass, and a format check over the file should report nothing.